Three library tests are weak. The empty-archive test, the control-character test and the cancelled-add test mostly check counts, and their names say little about what behaviour they cover. Deleting the only entry of an archive could leave a broken file or stay silent, and extracting a name containing a newline could write to the wrong path, and no test would notice. The tests should check the resulting archive bytes, the messages, the extracted file contents and the listing afterwards. Their names should describe the behaviour they guarantee.

Today EmptyArchive opens an archive built with zipOf({}), expects the "No valid zip entries found" message, adds f.txt and deletes it. After that it only checks that deleteShown returns 1 and that extracting nothing returns 0. It never checks what the archive looks like once its last entry is gone. ControlCharacters extracts two entries whose names contain a tab and a newline and deletes one of them. It checks only the counts. A wrong output path or the wrong entry being removed would still pass.

For the empty case I clear the messages before the delete. I then expect the same "No valid zip entries found" text to come back when the archive is relisted. I also expect the file on disk to equal zipOf({}) byte for byte. That pins down that removing the last entry leaves a valid empty archive rather than a truncated file. Comparing against zipOf({}) is stricter than just reopening it. It probably depends on the writer producing the same end-of-central-directory record as the helper, and that is worth a look if the check fails. For control characters I read back out/"nl\nx.txt" and expect "n". After deleting shown[1], the listing should be exactly shown[0]. That proves the right entry went.

The cancelled-add test already compares the archive against its earlier bytes, so it only gets a clearer name and a comment. I rename all three tests after the behaviour they guarantee. No library code changes, unless one of the new checks exposes a real fault.